When the initial scan finds a file whose folder also holds names differing only in case, the first processing attempt still looks up the folder's case variants on disk, even though the scan's listing already said what each one is. The listing's answer should be carried to the processors, so that the first attempt skips that lookup whenever the listing is conclusive.

Today FileChangeRecord carries one hint from the initial scan about case twins, ListedWithoutCaseTwin. It is set when the folder's listing held no other name differing only in case, and then the first attempt needs no case lookup. When twins do exist, the handler falls back to plat::NamesDifferingInCase on disk. Yet the walker already has the twins' entries along with their kinds. I want to add a byte-sorted list of strings to the record holding the competing sources, which are the result of SharedOutputs::CaseTwinSources with this file's own name included. When none of the other names is a source, the list holds only its own name. I chose a list of names over a single flag because the handler needs the names themselves to decide which twin comes first.

The list stays empty when a symbolic link among the twins leaves open whether it names a file, or when there are no twins. An empty list means "ask the disk". In the handler, a single entry counts as having no competitors. The header therefore needs string and vector. Tests should pin down three cases: a file twin yields both names, sorted; a directory twin yields only the file's own name; a symlink twin yields an empty list, so the lookup happens as before.